The window's menus are built by hand, one entry at a time, and the style box is set up on its own, so labels, shortcuts, icons and toolbars can drift apart. Users want every window command available from the menus and toolbars in both languages, with a tooltip, an icon where there is one, and no two commands sharing a key.

Today buildMenus creates most of its QActions inline through a local add lambda. That code fixes the label with say(), sets the shortcut, and wires the command up: either a lambda that types lines or a direct call. buildStyleBox is a separate step. Nothing ties these entries to a single list of commands, so a toolbar would have to repeat them. Because most of the actions are not kept anywhere, nobody can look one up by name. My plan is to drive everything from a command table: buildActions creates one action per command, stores it in m_actions under its id, and lets the menus and toolbars refer to those ids through action(id). Two of the closures that are more than one line, select-all and the style import, become selectAll and importStyles. I'm also adding the map and string includes.

The constructor needs to call buildActions in place of the two old builders. The view's zoom-window and pan modes probably become table commands as well. The test should loop over the table in English and Russian. For each command it should check that the action is found by object name, that its text matches the label and its tooltip is not empty, that it is checkable where the table says so, and that its icon draws where it has one. It should also check that a typing command types exactly its lines, that no shortcut repeats, and that menus and toolbars name only known ids, "|" and "recent".